The Inagi K35 model works out each channel's sections one at a time. We want two channels' sections computed together, and that includes the Gaussian noise each one draws. Each channel's output and stored state has to stay bit-identical to what it gives when processed on its own. Stereo output must not change at all, down to the last bit of the noise, when the pairing is turned on.

Right now each generator's nextGaussian pulls its uniforms from its own 64-bit state and turns them into a normal value in one call. The filter's noise sources draw from this in a fixed order. To run two channels at once, I have to split the draw from the transform. nextGaussianUniforms advances the state and returns u1 and u2. gaussianOf applies the transform to a LanePair of u1 values and a LanePair of u2 values. The other route would be to call nextGaussian once per lane and build the pair from the results. That would leave the log and trig work scalar while the rest of the section runs in lanes. Splitting keeps the state advance per channel, so each generator keeps its own sequence, and the transform shares the lane math that the clipper and junction helpers now use as templates.

The risk is a small numerical mismatch. The lane fastExp, log or sin/cos may not round the same way as the scalar path, and nothing averaged would catch that. So the test runs two generators with neighbouring seeds for 100000 draws. It compares every lane bit for bit against a copy of that generator going through nextGaussian alone, then checks that both state words end at the same value.